When a user hides a column in a list through the column settings, any total the form computes over that column drops to zero, because the summing helpers only look at visible columns. A stock-in form that totals Amount then shows the wrong figure just because of a display preference. Totals over a hidden column should still add up the list's current rows, follow reloads with fewer rows, and stop counting once the list's columns are cleared.

Right now LoadListItems skips every FormControlRow that isn't shown. Those fields never reach the list, so SumColumnMoney (and probably SumColumn with it) gets -1 from columnIndex for a hidden key and returns an empty total. The root cause is that hiding a column throws its data away entirely. I could make hidden columns real columns of zero width, but that drags them into sorting, header handling, column indexes and the column editor. Instead I'll gather the hidden rows' field indexes, show-value formats and colNames in the same loop. I'll register the keys on the ListView and store each row's formatted hidden texts beside the item, reusing one cell lambda so visible and hidden values go through the same GetShowValue path. SumColumnMoney keeps the visible-column path and, only when that misses, looks up the hidden index and sums the hidden texts.

ListView needs setHiddenColumns, setHiddenTexts, hiddenColumnIndex and hiddenText. insertItem has to return the row. clearItems and clearColumns must drop the stored state, and the hidden-key lookup should probably match case-insensitively like columnIndex, since the test asks for "amount". The test should configure Amount with IsShow "N" and check that columnIndex returns -1 while both sums give 119. It then reloads with only S02 and expects 100. After clearColumns the sum should be "0".